On large models, building the model elements ahead of the shapes waits until the whole document walk and all shape preparation are finished, and only then starts, on up to two threads. The thread that finishes first has nothing to do until the other is done, so loading a big XMI diagram takes longer than it needs to. Subjects should be built while the walk is still finding them, with both threads sharing the work. The built result must not depend on how the work is split, a failure on either thread must still reach the caller, and a diagram with no subjects to look up must not hang.

Right now `buildIndex` runs in two stages. First, `resolveSubjects` walks the document and fills in `entry->value.node` for every id in `idIndex_` that passes the two-bit filter, stopping once nothing is left unresolved. On a large model (`shapes_.size()` at least `threadedFrom_` and at least two hardware threads) a walker thread does that walk while the main thread runs `prepareShapes`, and the two are joined. Only after that does `buildSubjects` go over `idIndex_` in blocks of `kBuildBlock`, alternating blocks between the main thread and a fresh helper thread, and call `buildAhead` on each entry that has a node.

The cost is the idle gap. The walk finishes at one time and the shape preparation at another, and whichever finishes first just waits at the join. Then a second thread is started just for the build. Subjects found early in the walk are ready to build right away, but they wait until everything else is done. So I want the walk to publish each subject as soon as it resolves it, and both threads to build from that list. The walker starts building once its walk is over, and the main thread starts once its shapes are made.

To publish, I use a `found` vector sized to `idIndex_.size()`. That is enough, because "first match wins" means each entry is pushed at most once. A `foundCount` atomic is written only by the walker: a relaxed load, the slot write, then a release store. Builders claim batches of 16 indices with `fetch_add` on `nextToBuild`. For each index they wait until it is below `foundCount` (acquire). They give up when `walked` is set and the index is still not covered. Claimed indices past the end are harmless, because the publish order is dense. I prefer this to keeping the block split over `idIndex_`: a fixed split cannot start until the walk has finished, and it says nothing about which entries actually have nodes. Each subject is still built by one thread, alone, so the split still does not change the result. Only the order changes, from index order to discovery order.

Edge cases. If `idIndex_` is empty, the walk returns early, and it must still set `walked`, or the builders spin forever. The walk needs `walked` set after it finishes for the same reason. On the single-threaded path I resolve, prepare the shapes, and then call `buildFound` directly, which builds every found subject without waiting because `walked` is already set. If the walker's build throws, I catch it into `failure` and rethrow it after the join. Any subject that thread claimed but did not build stays unbuilt and is read later, when a shape asks for it. If `prepareShapes` throws on the main thread, the walker still finishes its walk and builds before the join, and then the exception propagates. The threading decision now depends only on the shape count and the number of hardware threads; the separate subject-count threshold goes away.

Other changes: `buildSubjects` and `kBuildBlock` leave the class declaration, `<atomic>` is added to the includes, and the old `buildSubjects` definition is deleted. I should check that `<thread>` is already included for `std::this_thread::yield`, and that nothing else calls `buildSubjects`.

Tests should pin down these things. The elements built for a model at or above `threadedFrom_` must be the same as with threading forced off. A diagram whose shapes are only labels and relation shapes must finish without hanging. With duplicate `xmi.id`s, the first match must still be kept. A `buildAhead` failure on either thread must reach the caller of the parse.